Shared spectra for stretch kernel tails are keyed by a SHA-256 of the taps, taken from JUCE's cryptography module. The other impulse caches are moving to one common content digest. This table should key on that same digest, so the engine no longer needs the cryptography module just for cache keys.

Today the spectra table in StretchKernel's Tail path hashes `count` floats of taps with juce::SHA256. It stores the raw bytes as a juce::MemoryBlock in each Entry, next to the count and a weak_ptr to the spectra. The lookup under the mutex compares those digests, so that stages built from identical taps share one read-only set. The wet-calibration SharedReferences cache is also switching from a SHA-256-based MemoryBlock key to ContentDigest. Keeping juce_cryptography here only for this one key would leave two hashing schemes in place.

I swap the include for engine/ContentDigest.h, change Entry::digest to ContentDigest, and compute the key with ContentDigest::of over the same byte span. The comment should now say 128-bit digest instead of SHA-256. The count check stays. The equality comparison in the lookup loop probably still works if ContentDigest has operator==, but I need to check that. A test should pin down two things: identical taps share one spectra pointer, and taps that differ by a single sample, or have different counts, get separate sets.